The About box's version line is generated by the build from the project version. The translation catalogue only contains whatever text was marked in the source, so after a version bump the line shown in the About box no longer matches a catalogue entry and loses its translations. A version change should not be able to pass unnoticed by the catalogue.

The About box dialog is built from kAboutBoxItems, and its version line comes from spanwise::kAboutVersionLine, which the build writes from the project version. Translation extraction only picks up strings wrapped in N_, so a build-generated string never gets into the catalogue by itself. When the version moves, the runtime text and the catalogue entry drift apart and lookups fail without any error. The catalogue could be regenerated from the build output instead, but that means extra tooling.

My plan is to keep a marked literal, N_("Spanwise Version 1.02"), next to the dialog table and compare it with kAboutVersionLine in a static_assert using std::string_view. That needs <string_view>, and kAboutVersionLine and N_ both have to be usable in a constant expression, which I still need to check. A version bump then breaks the build until someone updates the literal, so the catalogue picks up the new text. The message tells them what to do. The test is simply that the project builds at the current version and stops building when the version changes.